The loop that releases every registered frame bitmap before the template registry is emptied is copied into several tests, a benchmark and fuzzers. The soak test has its own copy too. One shared way to do this is wanted, so no copy drifts and none leaks or double-frees.

In the soak test, a local freeRegistryBitmaps walks edlist through its states and frames and calls freeFrame on each. It runs just before clearWorld, setupLevel and the rest of the restart. The benchmark, the BadData fixture, both clearRegistry helpers and another fixture's teardown each carry the same triple loop. I want to move it beside getEData as freeEdListBitmaps, which takes an EDList, and declare it next to addEnD. The header comment will note that the game itself keeps the bitmaps until exit.

Here the local helper goes away, and so does the call before clearWorld, not just the name. The BadData stopGame also drops its loop and goes straight to clearWorld. So I have to confirm that the restart path still releases each registered frame exactly once before the registry is refilled. If clearWorld does not do it, the soak test should call the shared function there. The soak test should show that repeated restarts neither leak nor double-free.